The model byte checker covers only JSON mapping and single-model archives. It misses two new kinds of outside input: watermark templates read from packs, and the archived list of recent templates. It should hold that the template reader yields an object or nothing, and that any such object maps without failing. It should also hold that any readable list archive archives back to an equal list.

Today `checkModelBytes` does two things. It parses the bytes as JSON and runs `checkModelMapping` when that works. It then builds an `fnd::Data`, calls `unarchiveModel`, and requires that re-archiving with `archivedData` gives back an equal model. Two things are new. The registry now names the watermark template classes, so templates can be archived. There is also a list archive through `archivedListData` and `unarchiveModelList`. Templates arrive inside packs, so both paths take input we do not control and belong under the same checker.

For templates I feed the raw bytes to `watermarkConfigFromData`. When it returns something, that value must be a JSON object, and it must equal what the general JSON parse gave, which also means that parse must not be discarded. That object must then pass `WatermarkInfoModel::fromJSON(...).ok()`, because a template should never fail to map: a value outside its forms only leaves the field empty.

For lists I build the `fnd::Data` once and share it with the single-model check. A list that reads back must re-archive with the same size, and each element must compare equal with `==`. The header says a null element fails the whole list, so dereferencing every element is probably sound, but I still need to confirm that `unarchiveModelList` really enforces this. Seed inputs should include a real recent-list archive and a template JSON, so the fuzzer reaches both paths.